When the configured database is a local file that the embedded Firebird engine opens inside the program, and the engine's lock folder cannot be written by the account running the program, nothing is said at start. The problem only shows later, when a terminal's first database call fails, and the failure does not make the cause clear. The program should detect this at start, once the settings are loaded, and log a warning. The warning should name the database and the folder and say how to fix it: join group firebird, or run as the folder's owner. It must stay silent for databases reached through a server.

Today the settingsLoaded event in run only logs the loaded settings from Config.ini beside the executable. Nothing checks whether the embedded engine can work. When the database path is a bare local file, the engine keeps its lock files in a folder it finds through FIREBIRD_LOCK. If this account may not write there, every database call fails, but we only learn that when a terminal's call breaks. I want a check in the app layer, unusableEngineLockFolder(database), that returns the offending folder or nothing. It runs right after settingsLoaded, and when it finds something it calls a new EventLog::engineLockFolderUnusable warning. That warning names the database and the folder and gives the two remedies: add the account to group firebird, or run as the folder's owner.

The check must decide "local" the way Firebird does. "localhost:/srv/zelta.fdb" goes through a server, so that server's folder is what matters and not ours. "C:\ZeltaCardel\DB_ZeltaCardel.FDB" reads to Firebird as host "C", so it is not local either. Only the plain "/srv/zelta.fdb" form counts. A lock folder that does not exist is fine, because the engine creates it. An existing folder this account cannot write is the only case to report. I'll base the test on real access rights, not on the permission bits alone, because root may write anything.

The test forks one child per case so the process-wide FIREBIRD_LOCK setting stays inside the child. When running as root, the child drops to uid/gid 65534 first. It sets up a "closed" folder with owner read and exec only, an "open" folder, and a missing one. Its exit code tells whether the returned folder equals the expected one. The EventLog test pins down the warning's level and its leading text. The EventLog header also needs the new declaration.